When no chart window exists, ApiConnect starts the chart program and then polls for its window for the full attempt budget, even after ApiAbandonRequests has been called. A viewer that the user closed, or that got a signal, should stop at once and not linger for seconds.

Today, ApiConnect calls FindCorvexWindow. If that finds nothing, it spawns the program from FindCorvexProgram and sleeps polling.interval_ms per attempt, up to polling.attempts times, and stops early only when the window turns up. An ApiAbandonRequests made before or during that wait is ignored. Nothing here checks the connection's abandon stop_token, so a closing program stays blocked in the loop. I want to read CurrentConnection().abandon once, after the window is first found missing. If stop is already requested, I return kApiClientNotFound before spawning anything. I also add !abandon.stop_requested() to the loop condition, so a request made mid-wait ends it at the next check.

If the window is found at once, none of this runs, and requests are taken again as before. The header comment needs to state this. The test should abandon first and check that a huge attempt count still returns 1 right away. It should check that a connect with a stub window still gives Ok and clears ApiRequestsAbandoned. Last, it should abandon repeatedly while an async connect waits, and expect NotFound.